The test sources do not match the project's automatic formatting style. In this test file, the trailing comments in the Input struct are misaligned, and one entry of FileTextInputs sits on a single over-dense line. The file should be brought into line with the formatter, so that formatting checks pass and later real changes produce clean, focused diffs.

This is a formatting-only pass with no change in behaviour. The Input struct has extra padding before the comments on typed and pasted. The "a pasted end-of-file mark" entry puts everything on one line, including the split literal "A\x1A" "B". That literal is split on purpose: a hex escape keeps eating hex digits, so writing "\x1AB" would make one character with code 0x1AB instead of the end-of-file mark followed by B. The formatter must keep the two pieces as separate adjacent literals, and it does. It only moves "B" to its own line and spreads the braced initializer one field per line. The field order stays what, typed, pasted, kept, beeps.

The other files in this pass get the same treatment: column layout of arrays, wrapped calls, include order, blank lines. So I leave all semantics alone. Nothing needs a new test. The existing data-driven cases for FileTextInputs should still pass as they are. In particular, the pasted "A\x1A" + "B" should still be kept as "AB" with a beep, which confirms the escape survived the reformat.